Every start of the face detector parses the cascade's XML file again, and that parse costs more than the rest of the start put together (about 19 ms for the frontal cascade). Starts should be faster: the prepared cascade should be kept in the user's model cache and read back on later starts. Results must not change. A cache entry that is missing, stale, damaged or cut short must be ignored, and the file parsed as before. A cache folder that cannot be written should only cost the next start the parse, never an error.

Today LoadCascade turns the file name into a CascadeKey. If that key is already loaded and OpenCV's classifier is not empty, it returns at once. Otherwise it parses the XML a single time and fills both cv::CascadeClassifier and the own HaarCascade evaluator from that one parse; when the cascade is not of a kind the own evaluator handles, only OpenCV's classifier gets filled. Detect then takes the window size from state.Cascade and passes both objects to Search. So each start pays the full XML parse, even though the own evaluator is the one that does most of the work.

The own evaluator's data is a handful of flat vectors: features, stumps and stages. It can be written out as bytes and loaded back almost for free. My plan is to keep that flat form in the model cache folder and read it before falling back to the XML. If the read succeeds, I set LoadedKey and return without ever building OpenCV's classifier. I don't want to cache OpenCV's classifier as well. Its state is internal to OpenCV, and it is only needed for a cascade of another kind, or for a call the own evaluator leaves to OpenCV. So on a cache hit I leave it empty and let Search read it from the XML the first time it is needed. That means Search also has to receive the cascade's path, which I pass as state.LoadedKey->Path. LoadedKey is set whenever LoadCascade succeeds. I still need to check that Search takes the classifier by a reference it may fill, and that its signature changes along with this.

With the classifier now possibly empty, a few things in this file have to follow. The early return in LoadCascade has to count a loaded own cascade as loaded, or every call would reload it. When the key changes I must also reset state.Cascade explicitly. Otherwise a classifier left over from the previous cascade would survive a cache hit on the new one, and a later lazy step in Search would use the wrong cascade. In Detect, the window size has to come from OwnCascade.WindowSize() when that is loaded, and only otherwise from getOriginalWindowSize(). The own evaluator's window is the file's window, so the size-based rejection stays the same.

I write the cache only after a successful parse, and only when the own evaluator actually loaded; a cascade of another kind has nothing to keep. A failed write is ignored, so a read-only folder costs nothing worse than the parse next time. On the read side, everything depends on rejecting bad data. The entry must be tied to the file and to this build of the code, so a changed cascade file or a new build makes it stale. LoadFlat has to check every count and index against the size and the window, and leave nothing loaded on failure, so that a half-read cascade never ends up in OwnCascade.

One edge case: ModelCacheFolder may come back empty. Both cache functions should then do nothing, so the code falls back to the parse. The write also has to be atomic, so that a crash or a second process never leaves a half-written file that only the size check would catch.

The test should pin down that a cascade read from the cache finds exactly the same raw windows as the parsed one on a real photo, with enough windows to mean something, and that its window size matches. It should also check that nothing is read before a write, and that a flipped byte, a truncated file and a cascade file with a newer modification time are each rejected, with the cascade left unloaded after the damaged case.